The layout test that checks controls sit in reading order, with Tab following it, skips the form's two activation check boxes (never activated and unactivated). Those boxes come after the distance limit and before the filter field. The test should step through them so a wrong focus order there gets caught.

The test builds `chain` from the query choice through `RunQueryButton`, the activation date, `IncludeActivated`, `SeasonalBonus`, `LimitCheck` and `DistanceLimit`, then goes straight to `filter->edit()` and `ResultsGrid`. It sets focus on the first widget and presumably tabs along the list, expecting each entry in turn. With the two check boxes missing, Tab from the distance limit should land on one of them, not on the filter edit. So the list no longer matches the real focus order, or at least checks less of it than it should.

I'll put both boxes into `chain` in reading order, right after `DistanceLimit`. "neverActivated" goes first, then "unactivated". The other controls have accessor helpers, but I'll fetch these with `form.findChild<QCheckBox *>` by object name, because I haven't confirmed helpers exist for them. One thing to watch: if an object name is wrong, `findChild` returns null. The test would then fail at that step, or crash on it, instead of giving a clear ordering message. It's worth checking that the names match the form. The test should pin down that the focus sequence runs through both boxes in this order, with the filter edit and results grid after them.